Digesting a single file goes entirely through the one-message GOST hash, which uses the scalar lookups for every block. On AVX2 machines a faster one-file step exists, and the "digest-simd-one-file" benchmark measures it faster than the scalar path. Single-file digests should use that faster path wherever the selected digest kernel offers it. Everywhere else they should keep today's behaviour. Digests must stay bit-for-bit identical whatever the read sizes, including short reads that split a 32-byte block across chunks. Single-file hashing is a common case, so the speed-up matters.

Today digestDescriptor reads the file in 1 MiB chunks and passes each chunk straight to gostHashUpdate. That function keeps the chaining value h, the checksum sigma, the total length and a buffer of pending bytes in the GostHashContext. The kernel layer now has a one-file step, StepOne, which stepOneFunction returns only for the AVX2 and AVX-512 VBMI kernels and returns as null otherwise. There is also absorbOne, which folds blocks into sigma batch by batch and runs the steps on h. I'll route each chunk through a small absorb helper. It runs the vector step over whole blocks, and anything left over goes to gostHashUpdate. I don't want to rewrite the context's update function itself, because the multi-file path already talks to the lanes layer directly, and keeping the same split here keeps GostHash independent of the kernel.

Alignment is the tricky part. A read can return fewer bytes than asked, so ctx.pending may be nonzero when a new chunk arrives. I first pass gostHashUpdate exactly enough bytes to complete the pending block, or the whole chunk if it is shorter. Only when pending is zero and at least 32 bytes remain do I take the vector path. That path loads h and sigma into 64-bit words, calls absorbOne, stores both back, and advances ctx.length by 32 times the block count, because the context won't count those bytes itself. The tail under 32 bytes goes back to gostHashUpdate and becomes the new pending block. The nibble tables are built once from FileDigestSboxes as a function-local static. I resolve stepOne once per descriptor, not once per chunk. When stepOne is null the helper is just the old gostHashUpdate call.

Tests should compare this path against the plain one-message hash on AVX2 hardware. They should cover empty files, files under one block, exact block multiples, odd tails, and reads chopped at arbitrary byte offsets so that pending blocks carry across chunks. The final length padding has to agree as well.